Two view window implementations, the Chromium-backed view and the in-process engine's view, each carry their own copy of the code that creates a browser window from the library's window information and that works out where a context menu was requested. The copies should become one shared implementation, so that a fix in one place reaches both engines.

Both view implementations create their window the same way. They build a wide title from info.window_name, treating a null str as empty. They then pass ex_style, style, position, size, parent and menu from cef_window_info_t to CreateWindowExW with their own class name. Their WM_CONTEXTMENU handling is also the same: an lParam of -1 means a keyboard request and maps to the client corner (0, 0); otherwise the screen point goes through ScreenToClient. Copies like this drift apart. I am putting both as free functions in Engine, declared in its header, because the in-process view already depends on it. The class name stays a parameter, since each view registers its own. Engine needs windowsx.h for GET_X_LPARAM, and the in-process engine's include of it can go.

Keep the -1 check before the coordinates are read. Extracted coordinates can be negative on multi-monitor setups, so they must go through GET_X_LPARAM rather than LOWORD. A test should pin the keyboard case to (0, 0) and a mouse point to its client-relative position.